The showcase chore only reads the first page of the showcase-recommended items list. When an account has more recommended items than one page holds, anything past page one is never seen. Items added by a post land behind the ones already there, so they are exactly the ones missed. Both the clearing step and the check after a failed showcase post then work from an incomplete list. They can leave items unwithdrawn or wrongly decide that a post did not take. Every page of the list should be read, with a sane upper bound on the page count.

Right now both clearShowcase and settlingRead post kShowcasePath with showcaseListBody() and no page argument. Each validates the answer with isWholePage against kShowcaseListMarker and runs parsePromotedIds on that single response. So the set of ids they act on is whatever the first page carries. clearShowcase fills m_ctx.preview->withdraw from it and withdraws from it. settlingRead turns it into a std::set to judge what a failed post actually left in place. Newly posted items are appended after the existing ones, so on a long list they fall onto later pages. That is the case settlingRead most needs to see.

I want one reader that walks the pages and returns the concatenated ids, and both callers should use it. The two call sites already duplicate the post-and-validate logic, and paging belongs in one place. The reader starts by assuming one page. It fetches page 1 with showcaseListBody(page), which probably means giving that helper a page parameter, and learns the real count from the first response through a page-count parser. It clamps that count with std::min against kMaxScanPages, the same bound the on-sale scan uses. A malformed or hostile count then cannot send it looping through hundreds of requests. Each page is still checked with isWholePage, and any failed or partial page makes the whole read return nullopt with failure set. A half-read list would defeat the point: clearShowcase would withdraw only part of the showcase, and settlingRead would misjudge. Callers keep their existing behaviour on nullopt, so clearShowcase still logs and skips, and settlingRead still returns nullopt.

The page count is taken only when page is 1, so later pages cannot stretch the loop. If the first page reports zero pages, the loop just ends after page 1. The header comment says nullopt also covers a pass being stopped. The loop itself doesn't check m_ctx.stopRequested between pages, but clearShowcase checks it right after the read, so I should probably decide whether a per-page check is needed. The showcaseListBody signature and a showcaseListPageCount helper need adding or checking, along with the header declaration.

Tests should pin down a few things. A multi-page list yields ids from all pages in order. The page count comes from page one and is capped at kMaxScanPages. A failure on any page, whether a bad post or a missing marker, makes the whole read fail. A single-page account behaves as before.